The Search menu has no entries for jumping to a location from a grep/report result and for returning to where you were afterwards. Users who rely on those commands can't reach them from the menu bar. They should sit alongside the grep items.

BuildWindowMenus creates the 検索(&S) menu, object name Mserch0, and fills it through Add with a list of action ids from the ActionRegistry. Empty strings in that list probably act as separators. Right now the grep group holds only Mgrep and Mgrep2, followed by a separator and then the pickup/delete-line group. The report-jump and report-back commands have no menu presence. I'll insert Mreportjump and Mreportback right after Mgrep2, inside the same group, so the jump-and-return pair stays beside the search that produces the results. I'm not adding a separate group or a new menu.

Add looks up ids in the registry. I still need to check that both ids are registered with text and shortcuts, and what Add does with an unknown id. A test should confirm that the Search menu lists both actions after Mgrep2 and before the separator that precedes Mpickupline1.